The Wayland end-to-end tests run sway only at output scale 1, so nothing checks how the viewer behaves on a HiDPI output. At scale 2 the remote picture has to fill the window's area at full output resolution, drawn for the screen rather than rendered at half size and magnified. Absolute mouse mode also has to map the local pointer to the right remote coordinates. Without a test at scale 2, a blurry picture or a wrong pointer mapping on HiDPI screens can slip in unnoticed. The existing scale-1 tests should keep working as they do now.

Today the fixture's `start` hands sway an output of `k_out_w` by `k_out_h` along with some extra configuration. `shows_picture` takes a screenshot and searches inside `window_rect()` for devsim's two corner marks. It returns true when there are more than 10 hits and the marks are more than 900 pixels apart. That works only because logical and output pixels are the same at scale 1. The window rectangle from sway is in logical coordinates, and the screenshot is in output pixels.

To cover HiDPI I want the fixture to carry a scale that defaults to 1, with `k_out_w` by `k_out_h` staying the logical size. `start` then makes the headless output `k_out_w * scale` by `k_out_h * scale` and appends `output HEADLESS-1 scale N` to the sway config when the scale isn't 1. For that I take `swayConfig` by value so I can add to it. Scaling the physical size keeps every logical coordinate the existing tests use unchanged, including `window_rect`, `video_area`, `k_origin_y` and the `move_to` bounds. The alternative is to keep the physical size and let the logical size shrink, but that would move every logical position the scale-2 test relies on, so I prefer scaling the physical size.

The picture check has to scale the logical window rectangle into output pixels before it scans the screenshot. I also want it to report where the marks were found, not just whether they were found. So I turn it into `picture_shown()`, which returns the rectangle between the first and last mark, or an empty rect if none is found. `shows_picture()` stays as a thin wrapper, so existing callers keep their meaning. The 900-pixel threshold still works at scale 2, because the marks end up farther apart, not closer.

The new test sets scale to 2, starts in absolute mouse mode "1", and waits for the picture. It checks that the shown picture is about 2048 by 1152 output pixels, within a few pixels of tolerance for the mark size. A viewer that renders at logical size and lets the compositor upscale would put the marks at the same output positions. The content would be blurry, though, and the mark geometry might differ slightly. That limitation is worth keeping in mind, but the size check at least pins the mapping. The pointer part moves the virtual pointer in logical coordinates to local (512, 288) of the picture and expects remote (640, 360), then moves to (100, 100) and expects (125, 125). That is a 1280/1024 ratio, independent of scale. A tolerance of 3 absorbs rounding.

For edge cases: an empty window rect or a null screenshot still yields "nothing shown". The scan clamps to the screenshot bounds, which matters more now that the window is scaled. The `QRect(tl, br)` is inclusive, so its width is one more than the span, and that sits within the tolerance.

In the desktop input code, losing activation under Wayland now drops the grab to `GRAB_OFF` unconditionally instead of going to `GRAB_PENDING`. The intent is that when another window has the keyboard, the shortcuts belong to the desktop. This is a separate adjustment. I probably need to check that the existing keyboard-grab tests still expect the right log lines with that behaviour.